Two lambda calls in the Windows file-system code, in TempNameBeside and Folder::TempName, are laid out differently from the project's usual formatting. Both should be reflowed to the house style so the file stays clean and formatter runs leave it alone, with no change in behaviour.

TempNameBeside builds a folder path, adds a trailing backslash if it is missing, and passes detail::FreshScratchName a lambda. The lambda reports a name as taken when GetAttributes(folder + name) does not return 0xFFFFFFFFu. Folder::TempName does the same check on the bare name. Both bodies are correct. The problem is layout only. In TempNameBeside the whole lambda sits on one continuation line after a break. In TempName the call runs as a single long line, which is probably over the column limit.

I'll match what the formatter produces. In TempNameBeside the lambda opens on the call line and its body goes on its own line. In TempName the lambda moves to one continuation line after the open parenthesis. The tokens, the capture lists ([&folder] and [this]) and the sentinel comparison all stay as they are. No test is needed beyond a normal build, and a formatter run over the file should leave it unchanged.